Computed fields in a data window cannot use getrow() or sum(x). A computed field that totals a column, or shows its own row number, shows nothing today. Expressions should support both when a data window answers them, so that layouts which use them display correctly.

Today ExpressionContext offers only describe(). RowExpression evaluates against a vector of column values, one per layout column, so an expression has no notion of its own row or of the other rows. That makes sum() impossible, because it has to iterate over every row, and it makes getrow() impossible, because nothing records which row is being evaluated. I am adding two virtual methods with defaults to the context. row_count() returns 0 and row_values() returns an empty vector, so contexts with no rows, such as a Find over plain data, probably still compile and simply have no rows to aggregate over.

The row values are the column values followed by the row number. That extra slot is what getrow() reads. DataWindow gets an expression_row helper that builds this vector, and shown_text uses it, so a per-row evaluation and an aggregate's rows share one shape. For an out-of-range row the helper keeps every slot null, including the row number.

Tests should check that sum skips nulls, that getrow gives the 1-based row, and that a context without rows yields no rows.